When many models in one load use the same texture image, each model carries its own texture record. The texture cache on the graphics card keys on the record's address, so it uploads the same image once per model. That wastes video memory and upload time in scenes built from many instances of a few models. The cache should upload an image once for every record that shows the same pixels in the same way, and go on drawing each frame correctly as records come and go.

Right now the cache maps a `const TTexture*` to its `Uploaded` entry, which holds one texture name per frame and a flag saying whether images were made. The first call to `FrameTexture` for a record generates the names and, when the record is mipmapped and its sizes check out, builds mipmaps from the record's `rgba`. Every distinct record therefore costs its own upload, even when the pixels are identical. The header also asks callers to keep the record alive or forget it first, because the key is a bare address. The texture records are moving to shared, read-only pixels, so records of the same image point to one buffer.

I'll key the cache on the pixel buffer's address together with the frame count and the mipmapped flag, since those decide what gets uploaded. Hashing the full pixel contents would also catch duplicates, but it costs a pass over megabytes per lookup, and the shared buffer already identifies the image. A key made of a bare address has a reuse hazard: if a buffer is freed, a new one could land at the same address and hit a stale entry. So each entry keeps a `shared_ptr` to the pixels it uploaded, which keeps the address taken for as long as the entry exists, and the lifetime warning can go. A null buffer is simply one key, and `Rgba()` gives an empty vector for it, so the existing size check yields objects without images. I'll add `Uploads()` to count the entries.

A test should draw two records that share a buffer and expect a single upload. Records that differ in frame count or mipmapping should each get an upload of their own. It should also check that an entry holds its pixels after the record is gone, and that `Release` still deletes every name.